When the user types characters that code page 936 cannot represent, for example in an edit box or an input dialog, they silently become "?". The application can't tell that the text is lossy. It should learn whether the text survived intact. Otherwise a mangled name could be acted on as if it were what the user typed.

Right now Narrow converts UTF-16 to code page 936 through platform::Utf16ToCp936, and WindowTextOf wraps it. Neither reports whether any character fell back to a substitute. The edit-change routing passes that text straight to Edit::SetTextFromUser. RunInputDialogForm hands back only the confirmation flag and the string. So anything the user typed outside GBK reaches the control as "?" with no trace. I'll add an optional bool* exact to Narrow and WindowTextOf, defaulting to nullptr so existing callers don't change. WindowTextOf sets it true up front, because the empty-text early return never reaches Narrow. I'm not adding a separate validation function, because that would mean converting twice.

RunInputDialogForm gets a bool& exact out-parameter, matching Backend::ShowInputDialog. The dialog implementation probably needs to fill it from the edit's text. The headless backend needs matching entries, and a way to type UTF-8 so tests can drive it. A test should check three things. Typing a non-GBK character yields TextExact false, plain text stays exact, and a cancelled or empty input leaves nothing stale.